The trailing comments in the `Layer` and `EffectRecipe` structs are spaced by hand and unevenly. Some sit one space after the code, some are pushed out to line up with their neighbours, and the groups do not agree with each other. The formatter's check flags these lines, so the header churns whenever someone formats it. The wanted result is comment spacing that matches what the project's formatter produces, so a format pass leaves the file unchanged. No behaviour should change.

Right now the fields in `Layer` have trailing comments aligned by eye. `start` and `length` put their comments at one column. `attack`, `hold` and `decayPower` use another column, with a single space before `//` on `decayPower`. `drive`, `wobbleHz`, `jitter` and `breath` are padded out to match that group even though they are not next to it. `peak` in `EffectRecipe` is padded the same way. The formatter aligns trailing comments only across consecutive commented lines, and it wants at least two spaces before the `//`. The hand padding fights both rules. That is why every format run rewrites these lines.

I'll adopt the formatter's layout rather than try to keep the hand alignment with formatter-off markers. The markers would add noise for no gain. The new layout is simple. `start`, `length` and `pitch` share one column. `attack`, `hold` and `decayPower` share another, with two spaces before the comment on the longest line. Fields whose comment stands alone, such as `drive`, `wobbleHz`, `jitter`, `breath` and `peak`, get exactly two spaces. The comment text stays word for word the same.

Only whitespace changes, so defaults like `peak = 0.84f`, `breath = 0.08f` and `decayPower = 2.0f` keep their values. The layout of `Layer` and `EffectRecipe` and the `RenderEffect` declaration are untouched. Nothing else needs to change with this. The only check worth pinning down is that the formatter's dry-run check passes on this file and the build still compiles. There is no behaviour to test.